When I close a profile's detail pane while a trait save is still running and then reopen it, the new pane does not show that the save is in progress. Its Save button can be pressed again, and it never learns the outcome of the earlier save. The pane should show a save that is already running, block a duplicate, and pick up the result once it finishes, even if it was rebuilt in the meantime.

ProfileDetailView builds its own ProfileDetailState from the environment and a userId. Nothing ties the pane to the profiles page that hosts it. refresh() enables the Save button from canSave() alone, so the trait save's lifetime belongs to the pane. If the pane is rebuilt, the running save disappears from its view.

I plan to key the save as a shared action on the user and have the pane follow team actions. The view then needs to pass a QPointer<ProfilesState> owner into the state. That gives a save that outlives its pane somewhere to report a failure. The owner defaults to empty so a standalone pane still works. I'll keep canSave() as it is and disable Save while isSavingTrait() is true, so the button reflects work that an earlier pane started. TenantDetailView gets the same treatment.

A test should close and rebuild the pane during a save. It should check that the new pane's Save is disabled and that the pane reloads once the save finishes.